On some screens the title bar loses its colour and shows white, so a white title sits on a white bar and cannot be read. The bar must keep its given background colour under any screen's own background styling, with its text and buttons still readable.

Right now TitleBar turns on setAutoFillBackground and puts the background colour into the palette's Window role. Screens set their own background rules in style sheets. Those rules cascade to every child widget and beat the palette, so the bar paints the screen's white instead of its colour. One fix would be to stop screens from styling their children, but that touches every screen and the rules are probably wanted elsewhere. It is simpler to give the bar its own style sheet keyed on #TitleBar, with the colour written as rgba so alpha is kept. Inside the bar, QLabel and QToolButton children get a transparent background and no border, so the bar's colour shows through behind the title and the back button.

The test should open a screen that has a white background and a coloured bar, the examiner report detail screen. It should grab the bar and check that a pixel near the top centre has the exact bar colour.